A stored script that hangs or breaks the station at startup locks everyone out: every time the station opens, the script runs again, and no administrator can get in to repair it. A way is needed to start the station with scripts switched off for that run, so no stored script, event binding or menu command runs. The station should show clearly that it is in this mode. It should be reachable from the command line and from the environment. A script's own database statements should also be held to what a script may do, for as long as the script runs.

Today DataModuleScriptHost gives scripts FMain, FSDM, the dialogs and WriteLn, and the engine just runs them. Nothing lets a run of the station skip its scripts. The host also has no idea when a script starts or ends. So it cannot put limits on the statements a script issues, and it cannot tell them apart from the station's own work. That work includes the work done while a ShowMessage or Confirm dialog waits.

I want a process-wide switch: ScriptsSwitchedOff, with SwitchScriptsOff to set it. The switch is on when main has seen --no-scripts, or when KARTBAS_NO_SCRIPTS is set to anything other than "0". An empty value after trimming counts as unset. I keep the environment check inside the query itself, not read once at startup, so kartbasctl picks it up too. Each place that runs stored scripts, bindings and menu commands probably has to check the switch, and those callers still need a look. The console also needs a permanent status-bar label saying scripts are off.

For scoping, I add scriptStarted(maxMilliseconds) and scriptEnded() to ScriptHost with empty defaults. The engine's runGuarded calls them around every run, using a destructor guard so that scriptEnded still fires when the script throws. Runs can nest when one script's call leads to another script. So DataModuleScriptHost keeps a stack of ScriptStatementScope in a vector of unique_ptr. The type is only forward-declared in the header, which means the destructor has to be defined out of line. showMessage and confirm wrap the dialog in a station scope. Tests should pin down several things: the "0" and empty-value cases, that started and ended calls stay balanced on a thrown error, that nested runs push and pop in order, and that a form script is refused under the switch.